When a command-line download is killed partway through, the lines already received should not be lost. The recovery copy on disk must hold only whole lines, exactly as received, and the window should offer them at its next start and save them unchanged. Today nothing checks this end to end against a real process. Separately, when an unattended download does finish and its file is saved, or written to standard output, the recovery copy stays behind, so the window would later offer lines the user already has. A completed save should leave no copy.

`UnattendedRun::writeDownload` returns `kDone` in two places: after writing the bytes to standard output, and after `m_output` writes and commits the file. Neither touches `m_link.recovery`. The copy that the flush timer has been filling during the download therefore outlives a successful run. At the next start the window treats it as an interrupted download and asks about it. I plan to call `m_link.recovery.remove()` just before each `kDone` return. I only do this after the write, and after the commit in the file case, succeeded. The `kFileError` paths keep the copy, because there the lines really are at risk.

The harder part is showing that recovery works when the process dies with no chance to clean up. An in-process test can't model that, so I start the real `RM7_DOWNLOAD` binary with `--download` against a paced simulator of 300 records. I point `XDG_CONFIG_HOME` and `XDG_STATE_HOME` at the test environment so the copy lands in a folder I control. I read its standard error for the "N of 308 lines" progress. Once at least 50 lines are in, I wait 1200 ms, since a flush should be due within a second, and then send SIGKILL rather than terminate, so no handler or destructor can help. The process must end with `CrashExit`, and the output file must not exist.

The copy itself is the edge case to watch. The simulator keeps sending while I wait, so the number of lines in the copy may exceed what the progress reported. I therefore compare against a prefix of `SimReply::downloadLines(300)` as long as the copy's own line count, and I require that count to be at least 50. The copy must end with a newline, so no half line is kept. Then the window opens with a Yes answer and a save name. Its first message must start with "<lines> lines downloaded on ", and the saved file must equal the copy byte for byte.

Other tests need adjusting too. The command-line test harness also needs `XDG_STATE_HOME` set, and after a `kDone` run it should assert that no recovery copy exists under the state home. The settings test's FIFO unblocker opens the FIFO only once. With more readers possibly blocking on it now, probably from the recovery lookup at start, I loop, reopening every 20 ms until the test is done.